Windows built from XML resources, both frames and dialogs, can open partly off the screen. This happens when they are asked to open too large or at a position that runs past the display's edge. The result is title bars or bottom edges the user cannot reach. Every such window should open entirely within the screen's usable area, whatever size or place it was given.

XmlFrame today only builds itself from the resource through XmlWindowLoader::Build in Init. Nothing checks where it lands when it becomes visible, so a size or position set beforehand reaches the screen unchanged. A company window given a rect starting at (-300, 900) and 4000 by 3000 in size would show largely off-screen. I want the correction applied at the moment of showing, because that covers every way the geometry was set: from resources, from code, or restored later. Fixing each caller would not cover all of them.

So I override Show in XmlFrame and call ScreenFit::Fit(this) before delegating to wxFrame::Show. I do this only when showing a window that is currently hidden. Re-showing an already visible window should not jump it around, and hiding needs no fitting. The header declares the override. XmlDialog gets the same treatment. A test should hide a window, give it an oversized off-screen rect, show it, and check that display 0's client area contains the window's rect.